Each record type (recirculation pump, booster pump, kitchen heater, medical sizer and others) hand-writes the same reserved, unbound placeholder field and hand-builds its save and restore lists just to skip it. This is error-prone and repetitive. Records should treat reserved fields uniformly, with no per-record index bookkeeping.

Today RecircPumpRecord's constructor loops over kFields, skips kReservedField, and fills saveFields and restoreOrder by hand. The field itself is spelled out as a RecordField of kind Text with no control. BoosterPumpRecord does the same for its two reserved fields. KitchenHeaterRecord skips index 85 when building saveFields, and MedSizerRecord skips field 20. Each copy can drift out of line with the field list. The kitchen's hard-coded 85 sits one below the field its comment numbers 86, which is probably the same field counted from a different base, but I should confirm that. MedSizer also keeps a file-local reserved() helper.

I want one shared reservedField(width) helper. DataRecord should probably build the default save and restore lists itself, leaving out fields bound to no control. Then these constructors can drop their loops, and RecircPumpRecord's body becomes empty. That relies on DataRecord actually deriving those defaults, which I still need to check or put in place. Tests should confirm that the reserved bytes are still written back as the buffer holds them, and that record lengths do not change.